Saving the device master always rewrites the file, even when nothing was changed since it was loaded. A program that only opened the registry and saved on exit still converts an older file to version 3. It can also overwrite what another program saved in the meantime. Saving should leave the file exactly as it is when nothing of ours changed, and write only when there is a real change. The version 3 format must still be what we write when we do write. The tests need to say this.

Today `DeviceRegistry::save` is const and just forwards to `saveFile`, so every call writes the whole master file. The version test leans on that: it loads each old version, calls `save`, and expects version 3 bytes in ID order with default report entries. The locked-file and missing-folder tests also count on `save` always trying to open the file, since that is where their failure messages come from. I am making `save` go through a change-aware path. It compares the serialized state against a baseline taken at load time and returns true without touching the disk when they match. So all three tests would stop testing what they claim.

For the version test I split the two meanings. After a plain `save` with no edits, the file must still equal `masterFileBytes(version)` byte for byte. Then an explicit `saveFile` on `master()` must produce the version 3 layout. This pins both the no-write behaviour and the written format, and it catches a regression in either one.

For the two failure tests I give the registry a real change first, by putting a fresh record with ID 7. Otherwise `save` returns true early, and the tests would fail on `EXPECT_FALSE` instead of on the messages. A small fixture helper builds the record from `DeviceRecord::makeNew(defaults)` with an ID and a customer name, so each test stays one line. In the locked case, `load` and `save` should still report one message each. The missing-folder case should still report the open-failure text. It would probably also be worth a test that a missing file plus no changes creates nothing.